The row decoder now reads its entropy bits through its own faster reader: it fetches ahead while the input has no FF bytes and falls back to the record's ordinary reader otherwise. Nothing in the fast-path tests checks this. I want a test that decodes the same streams both ways, one MCU row at a time. After each row it should confirm that the fast decode leaves the same coefficients, predictions and reader and input state as a plain decode. That should hold for clean, damaged and truncated streams, so that any drift in the reader shows up right away.

The fast-path tests already check the SSE2 inverse DCT, the direct-to-BGR colour conversion and the 10-bit Huffman tables against their plain counterparts. The row decoder's bit reader is the gap. DecodeMcuRow probably keeps its bit state in locals and refills several bytes at once when it knows the next bytes hold no 0xFF. Elsewhere it returns to the record's reader. A mistake there is easy to make and hard to see: the image may still look right while bitBuffer, bitsLeft or inputCursor ends up in a different place. The next row or the next restart then goes wrong.

I need a reference that cannot share the bug. So I am writing a plain row decoder in the test itself. It handles restarts with ProcessRestart when restartsLeft reaches zero. It decodes DC with HuffmanDecode, Extend and ReadEntropyBits, scales by the component's quant table and keeps the result with Low16. For AC it handles ordinary run/size codes, ZRL (run 15, size 0) and end-of-block. It sets JPEG_CORRUPT_DATA when a DC size is above 15 or a run goes past 63. It must also repeat the skipped-position bookkeeping: positions between k and the previous zigzagExtent get zeroed through kZigzagToNatural, and zigzagExtent[r] is set to the final k. Making it a separate function, rather than a switch inside DecodeMcuRow, keeps the production path uninformed about the test.

Comparing only final pixels would hide where the two paths part. I am comparing after every row instead. The checks cover status, bitBuffer, bitsLeft, the cursor offset into inputBuffer, inputLeft, the whole inputBuffer contents, endOfSourceToggle, sourceRemaining, restartsLeft and nextRestart. When the row succeeded, I also compare dcPrediction, every block's zigzagExtent and its 64 coefficients. When status is non-zero the row is not delivered, so I stop after the state checks. Coefficients of a failed row have no required value.

The inputs need to reach every branch of the reader. Quality 100 gives long codes and many stuffed FF bytes. Restart intervals of 1 and 3 bring in RST markers and ProcessRestart. A single-component stream and different h values change the block order within an MCU. A 200×120 scene should be long enough to cross the 4096-byte refill more than once, though I will not count on that for every variant. For each variant I run twelve versions. One is clean. Six overwrite one to six random bytes in the entropy data, alternating random values and 0xFF, which creates stray markers, bad codes and bad runs. Five cut the stream at a random point past scanStart. A fixed seed keeps it reproducible. The count of 48 confirms that no variant was silently skipped.

Both decoders must start from exactly the same state. Each PoolDecoder goes through LoadStream, ReadImageHeader, SetUpFrame and StartScan on the same bytes. I assert the header and scan setup succeed, so the damage must fall after scanStart. I get scanStart from the encoded size minus the length of EntropyData. Both decoders are freed with DecoderFreeAll in every case.

The file needs a few small additions: algorithm for std::min in the clearing logic, string for the failure messages, and a line in the header comment naming the bit reader. The failure messages give the quality, damage index and row, and the block where it applies, so a mismatch points to its case at once.